The raster drawing surface needs working text support, and today nothing checks it. Calling DrawTextInBounds with measure set to true should return the text's bounding box, and that box should be placed by the style's alignment: left, centre or right within the given bounds. Empty text should leave the bounds unchanged. Calling it with measure set to false should render the text in the style's colour inside that same box and touch no pixels outside it. Plugin UIs depend on labels being placed correctly.

The surface needs a dependable way to measure and draw a string. Today I can't trust that measuring honours alignment, or that drawing stays inside the rectangle a measuring call reports. Controls size themselves from the measured box and then draw into it, so any mismatch shows up as clipped glyphs or stray pixels next to a label. I'll check how DrawTextInBounds currently handles the align values 0, 1 and 2. The measuring path should only write back into the passed-in IBounds and must not change it when the string is empty.

For alignment I'm keeping the existing rule the rest of the layout code probably uses. Left puts the box at L. Right ends it at R. Centre takes trunc((L+R)*0.5) and subtracts w/2 using integer division. With L=10 and R=61 the sum is odd, which catches any rounding drift. Top stays at T for all three alignments, and width and height must match across them. Using odd bounds here is better than deriving centre from the float midpoint, which would hide a one-pixel disagreement.

The test goes in a fresh anonymous namespace under the existing DrawFixture. It measures "Tarvo" at size 14 for each alignment and checks width above 10 and height above 5. It then checks the exact rectangles and confirms that empty text leaves {1,2,3,4} unchanged. For drawing, it clears the back buffer to opaque black and draws white, left-aligned, into a larger box. It counts every non-black pixel and expects more than 20 inside the left-measured rectangle and none outside. That ties rendering to measurement, so antialiasing bleed or a baseline offset will fail the test.